The single-instance test's entry point hides its branching inside a test-main macro argument: statements and an early return are passed as setup text. This is hard to read and fragile to format. I want a plain entry point that clearly separates running the test suite from running as one of the started copies.

Today `QTEST_MAIN_WRAPPER` is given `TestSingleInstance` plus a setup argument. That argument is `KM_GUI_TEST_MAIN_SETUP()` followed by a check on `kStartIn` that returns `StartAsCopy()`. So the program has two roles, test runner and started copy, but that decision is written as an `if` and a `return` inside a macro argument. A reader has to expand the macro in their head to see which role runs. Code formatters also treat the argument as one long expression.

I'll write `main` by hand and check `qEnvironmentVariableIsSet(kStartIn)` first. When it is not set, I hand off to `km::test::RunGuiTest<TestSingleInstance>`, probably the shared GUI test runner. When it is set, the copy still needs what the old setup gave it. I build a `km::KorviApplication` and run `km::test::PrepareTestApplication` before `StartAsCopy()`. The old macro probably did something similar, so I should check it and confirm nothing it set up is lost. To check, a normal run should still execute every test slot, including `rendezvousFolderIsPrivate`. Copies started with `kStartIn` set should still reach `StartAsCopy` with a live application.